Several GUI test files each keep their own copy of the result field names, and some also copy the input field names and the worked example's inputs and results. Any rename or new field means editing each copy, and the copies can drift. One shared definition for the tests is wanted.

In this test file, `resultNames` is a file-local `QStringList` in the anonymous namespace, listing the seven result fields from `intOptionsRecd` to `pctReturn`. The other GUI tests define the same list again, and some also repeat `inputNames`, `workedInputs` and `workedResults`. One of them even inlines the worked amounts as a local `amounts` list. I am moving these into a shared test-support header, `window_fields.h`, under `veltrane::testing`. Each file then includes that header and pulls in only the names it uses. Here that is just `resultNames`.

I'm keeping lists that belong to a single file local. The `rows` table, `noResults`, `buttonNames` and `actionNames` stay where they are. The shared lists must keep the same order, because the tests index them in parallel (`inputNames[i]` with `workedInputs[i]`). The new header has to be reachable on the include path of every GUI test target. The existing tests pin down the behaviour: they should pass unchanged against the shared definitions.